In the continuous (scrolling) view, "Copy full item" can copy the wrong region or scale it wrongly when the marked area lies on a different page from the one the viewer reports as active. The copy should always come from the page the mark was drawn on. It should use that page's own resolution, so mixed fine/normal faxes copy at the correct aspect.

Right now CopyFullItemClick fetches the bitmap with FaxViewer->PageBitmaps(FaxViewer->ActivePage()) whenever v->Marked is set. It maps MarkRect onto that bitmap's width and height, and it takes the high-resolution bit from FaxViewer->PageFlags(). In the continuous view the active page is whichever page the view is on, and the mark can sit on a neighbouring page. So the rectangle gets clipped against the wrong page, and the resolution may belong to the wrong page too. The viewer already records v->MarkPage, so I'll use it when it is nonzero. When it is zero, probably meaning single-page mode or an unset value, I'll fall back to ActivePage(), which keeps the old behaviour there.

Fixing the bitmap alone isn't enough, because shownResolution also needs that page's flags. FaxViewer->PageFlags() probably only reflects the displayed page. I'll read the header for the mark page with upGetPageHeader on the file name and use header.PageFlags when the call returns 0. If the read fails, I'll fall back to FaxViewer->PageFlags() rather than abort the copy. A test should mark a region on a page other than the active one in a file that mixes fine and normal pages. It should check that the copied image comes from the marked page and uses that page's vertical scaling. It should also cover the MarkPage == 0 fallback.